Window forms can only hold labels, edit boxes, password boxes, buttons, timers and browsers. Some windows need three more kinds of control: a drop-down list where one item is chosen, a table of rows under column headers where one row is selected, and a read-only pane of several lines of text. A form should be able to lay these out, and code should be able to reach them by name. It should also be able to read their text, list a choice's items, count rows and read the current row. Tests should be able to pick an item or select a row the way a user would.

The form header gives typed handles for each control kind. It has a set of name-keyed accessors, such as controlText and setControlText for edit boxes and controlColour. typeText takes input for edit and password boxes only. The kind enum has only six members, so a window that needs a list or table has nothing to build it from. I am adding choice, table and textPane to ControlKind, with handles Choice, Table and TextPane that come from matching accessors on the form. The design's text field carries the items of a choice and the table's column headers, one per line. That way I do not add new design fields.

I would rather widen the existing accessors than give each new kind its own getters. controlText covers all three kinds. A text pane gives its lines joined by CR LF. A choice gives the chosen item, and setting it picks the item with that text. A table is read only and gives its cells joined by a tab and its rows by CR LF. controlChoices lists a choice's items. rowCount and currentRow count from 0, with -1 meaning none. typeText widens in the same way: an edit box gets the text typed in, a choice gets the item with that text, and a table gets the row with that number, counted from 1, as a click would select it. Only edit and password boxes keep the QLineEdit path. The other kinds go through FormControl's choose. The script-facing checks in controlHas need "text" for all three kinds and "colour" for choices. setEditText has to refuse text panes, and refuse a choice when the text is none of its items.

One hazard is teardown. A table's selection signal can fire while its rows are cleared during destruction. So the Form destructor should clear each control's onChange before it resets the dialog. Tests should cover these cases:
- typing a row number selects the row, counted from 1, and currentRow then reports it counted from 0;
- an unknown choice item is refused;
- a text pane rejects typed text;
- the joined text of a table reads back as expected;
- closing a form with a selected table runs no handler.